In the room combining Properties page tests, three tests build the same room selector control. Each one spells out the "roomselector" kind and the two opacity keys, selectedOpacity and unselectedOpacity, as inline string pairs. Only the two opacity values differ between them. The repetition makes the tests harder to read, and a rename of either key has to be made in every copy. I want each test to state only the opacity values it cares about, with the control setup written once in the file. The tests must keep checking exactly what they check today.

Today opacitySliderRoundTrip, opacityOutOfRangeShowsAtBound and opacityEditReadsAsShown each call addControl with the "roomselector" kind and a two-entry map holding selectedOpacity and unselectedOpacity. The round-trip and edit tests both pass "0.3" for each. The out-of-range test passes "0.01" and "1.5", so that it can check the sliders clamp to 5 and 100. The calls differ only in those two strings. That shared shape makes the tests noisy and spreads the key names across several places.

I plan to add a small free function next to addControl, in the same anonymous helper area. It will take the fixture and the two opacity strings and forward to addControl with the fixed kind and keys. It returns the WWidget pointer, so each test can keep passing it to fx.open. I want to keep the values as QStrings rather than doubles. The out-of-range test deliberately feeds text that the property parser has to handle, and formatting a double could change the text the page receives, for example "0.01" turning into something else. Taking strings keeps each call byte-for-byte the same as the current inline map.

I considered a more general helper that takes an arbitrary map of extra properties, but addControl already does that. A wrapper with that shape would add nothing. Fixing the kind and the two keys is the point. If a future test needs other room selector properties, it can still call addControl directly. Order matters in one place: both opacity values are passed positionally, selected first and then unselected. The out-of-range test relies on selected being "0.01" (slider 5) and unselected being "1.5" (slider 100). Swapping them would invert its expectations, so the parameter names must make the order obvious.

No test expectations change. The same assertions should pass against the same control setup, and that is the whole check. I should confirm that no other test in this file builds a room selector inline and should use the helper too. In a separate test file, the repeated shownX and xInForce lambdas are being moved into private member functions of the test class. This is the same kind of tidying and does not touch this file.